Image engines that resample pictures themselves have no way to learn the clip bounds in device pixels, or to draw an image to a destination given in device pixels. Today the canvas only accepts logical coordinates, so they have to round-trip through the mapping mode. Add device-pixel variants of the clip query and of stretch drawing.

Right now ClipBox gives the clip bounds already passed through DPtoLP, or the device rect mapped to logical units when there is no clip, and it reports false when the clip region is empty. StretchDraw normalizes and intersects the source with the image, maps dest through LPtoDP, and hands both to DoImage. An engine that works in device pixels would have to convert back with LPtoDP, and the two mappings probably don't round-trip exactly, so the engine could end up off by a pixel. I'll split each function. DeviceClipBox returns the raw device rectangle, and ClipBox becomes a thin wrapper that maps it with DPtoLP. StretchDraw maps dest and then calls StretchDrawDevice. That way there is only one code path, not a second copy that could drift.

There are edge cases. A clip with no area now comes back as an empty TRect, and ClipBox has to treat an empty box as "clip empty" and return false, the same as before. StretchDrawDevice gets its own null-image check and source clamp, and it also normalizes deviceDest so that a flipped rectangle still draws. Tests should check that ClipBox matches its earlier results under a non-identity mapping, with an empty clip and with no clip. They should also check that StretchDrawDevice with an inverted destination still draws, and with an empty destination returns true without drawing.